The measure context keeps the host's device context from the last on-draw cycle. Later work such as loading saved pens or finishing a pen still measures text through it after the host has destroyed it. Those steps should go ahead without a device context once the host's is gone, not touch a dead one.

Today LoadPensMeasureMessageBody calls CalcWordsSize with ctx.mDC directly. EndDrawPen and MarkTextExtent do the same, and CalcPenBounds probably reaches MarkTextExtent for mark-text boxes. mDC is a raw pointer that OnDrawBody and StaticFigure assign. Nothing clears it when the host's Dc goes away, so a load or trigger that runs after the paint leaves it dangling. I add a weak lifetime token next to mDC. SetDc stores both, and CurrentDc hands the pointer back only while the token has not expired. Every assignment site and every reader then goes through these two functions. I prefer this to having the host clear the pointer, because the host can't be relied on to do that. Copying the Dc is not an option either.

CalcWordsSize and MarkTextExtent already accept a null Dc, so a stale Dc now reads as null. The test draws with a temporary RecordingDc and lets it go out of scope. It then checks that CurrentDc is null. A line pen completed afterwards should have Complete at 1 and WordsW at 0. A loaded mark-text pen should get the fallback Bounds.Right of 10.